The power snapshot code reads battery and adapter data by string keys such as "IsCharging", "Current Capacity", "UsbHvcMenu" and "Manufacturer". The same names are written out elsewhere by hand: the Linux battery reader builds adapter dictionaries with them, and the power monitor repeats the "IOPMPowerSource" class name and the "InternalBattery" type. Nothing ties a writer to its reader, so a typo or rename on one side silently turns a reading into "unknown". I want each key spelled in exactly one place, shared by everyone who produces or consumes it, with behaviour unchanged.

Today every accessor on `PowerSnapshot` passes its own `QStringLiteral`. Registry names ("IsCharging", "ExternalConnected", "FullyCharged", "CurrentCapacity", "TimeRemaining", "CycleCount", "AppleRawMaxCapacity" and others) sit next to power-source names with spaces in them ("Is Charging", "Power Source State", "Time to Full Charge"). Adapter names follow ("Name", "Model", "SerialString", "UsbHvcMenu", "UsbHvcHvcIndex", "Watts") and then the per-profile "Index", "MaxVoltage" and "MaxCurrent". There is also a small local helper, `chargingOnHoldStatus()`, that holds the "Charging On Hold" text. The Linux reader writes the same adapter and profile names into the dictionary that this code later reads. The monitor and the reader each define their own `kRegistryClass`.

The failure is quiet, and that is the real cost. If the reader writes "Serial" and the snapshot looks for "SerialString", nothing fails to compile or throws. `textValue` just returns nothing and the UI shows a blank. The fix is one header, `model/registry_keys.h`, grouped by where each name lives: `keys::registry`, `keys::source`, `keys::adapter`, `keys::status`, `keys::reading`, `keys::accessory`, plus `keys::powerSourceClass`. This file and the others include it in place of their literals.

I could instead keep per-file constants, as the monitor already does with `kRegistryClass`. That only moves the duplication. It doesn't remove it, and the point is that writer and reader share one symbol. Grouping by namespace rather than one flat list matters because identical words mean different things in different dictionaries. "Voltage" exists both as a registry key and as an adapter key, and "Current Capacity" with a space differs from "CurrentCapacity" without one. `keys::registry::voltage` and `keys::adapter::voltage` keep that distinction visible. Known values, not only key names, go in too: "AC Power" becomes `keys::source::acPower` and the on-hold text becomes `keys::status::onHold`, so the local helper can go. Display text such as "Wireless" and "Source " stays as a literal here, because it is output text and not something read from a dictionary.

The type of the constants needs care. The rail table in the snapshot source is `constexpr` and already holds `QLatin1StringView`, so the `keys::reading` entries probably have to be constexpr `QLatin1StringView`s. In this file they feed `lookup`, `textValue`, `integerValue` and `dictionaryValue`, and they are compared with `==` against a `QString`. `timeRemainingMinutes` picks between two keys with a ternary into a `const QString`. Both arms must have the same type and convert cleanly. The Linux reader also uses them as `PropertyDictionary` subscripts and in `contains`. Whatever type I choose must work in all of these places; I'll check each call site compiles without ambiguous overloads.

The one real risk is a spelling change while moving strings, and it breaks lookups silently in exactly the way I'm trying to prevent. Every constant must match the old literal byte for byte. That includes the spaces and capitals in the power-source names, and the odd Apple ones like "AppleRawAdapterDetails" and "UsbHvcHvcIndex", whose new names (`rawAdapterDetails`, `pdMenuIndex`) no longer echo the string. The 65535 sentinel and the fallback order in `maxCapacity`, `adapterDictionary` and `activeProfile` stay as they are. Beyond this file, the reader, the monitor and the battery-center bridge switch to the shared names, and I should search the rest of the project for leftover copies.

Tests should pin the contract, not the constants. A snapshot built from a registry dictionary spelled with the literal Apple names should still report charging, percent, cycle count, time remaining and on-hold exactly as before. A power-source-only fixture should cover the spaced names and the "AC Power" check. A round trip from the Linux `adapterDictionary` into a snapshot should return the adapter name, manufacturer, serial and sorted PD profiles, which proves the writer and reader now agree.